When a confirmed operator lacks a program's right, the refusal message comes up while the password popup is still drawn behind it. It should appear only after that popup has closed. Separately, the popups for other charges and charge transfer let a clerk type everything before the save is refused. She should learn of the missing right up front, with the same refusal wording.

Today TfrmDZP040 keeps its own qryCheckAuthority. holdsProgram runs that query, builds the "<name>님은 '<program>[<id>]' 프로그램의 권한이 없습니다." text and releases the operator. The refusal ends up shown from inside the popup's OK handling, so the dialog is still visible behind the error. My fix is to store the refusal in m_rightRefusal and expose it through rightRefusal(). ConfirmOperatorPassword then shows it only after RunModal returns and the popup is gone.

The check itself should become a free function, ProgramRightRefusal, taking the employee number, name and program id and returning the refusal or an empty string. That lets CheckLoginProgramRight apply it to LoginEmpNo and LoginUserName before the charge popups (DCI020 and DCI030) open. It builds a local Query each time instead of keeping a member, so no form has to exist first.

Tests should pin two things. No visible TfrmDZP040 may remain while the error dialog shows. The login check must cover these cases: granted by level, added personally, removed personally, and no level. The two refused cases must produce the exact refusal text, the granted ones none, and each must confirm no operator.